Two browser test fixtures each carry an identical private copy of the helper that runs the thread's message loop until a condition holds or a timeout passes. The copies can drift apart. I want one shared version that every Windows test can use.

Right now each of the two web test fixtures defines static PumpUntil and Pump members. Both run the same loop. Each pass checks done(), gives up once GetTickCount minus start exceeds timeoutMs, waits up to 20 ms in MsgWaitForMultipleObjects, and then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. Pump simply runs PumpUntil with a condition that never becomes true. I'm moving this into the shared test helpers next to ProcessesRunningFrom as free functions, declared in the TestSupport header with a new functional include, and keeping the behaviour exactly the same. Keeping the names means the fixtures still compile after they include the header and drop their members.

The tick subtraction uses unsigned DWORD arithmetic, so it still works when GetTickCount wraps. Because the check is strictly greater than, a timeout of zero still lets one wait run before the function returns false. A small test could pin down three things: the true result when done() succeeds, the false result after the timeout, and that posted messages get dispatched. In the WebBrowserTest fixture I'm also moving RawSink up to a member, but declared after the browser it is destroyed before the browser that releases it.